When keyword expansion runs with no delimiter configured, a tag name typed right after "<" or "</" can be expanded, because names like "b", "a", "img", "head", "td" and "ul" are also keywords. Typed markup such as "<b>x</b>" should stay exactly as typed. Other standalone keywords should still expand, since that is the point of the setting.

The data function for typedMarkupStays pairs every typed markup sample with two settings: a "." delimiter and an empty delimiter. For the empty case it only skips samples containing the class list "a b", on the grounds that standalone keywords are supposed to expand there. That model is wrong in both directions. Any other sample with a standalone keyword outside a tag name would also expand, and correctly so, so expecting it to stay is a bad expectation. Meanwhile the case that really must hold, a tag name right after "<" or "</", is not pinned down on its own. The expansion logic itself probably needs to learn that a word directly after "<" or "</" is a tag name and never a candidate. That has to be checked in the expansion code.

I'll keep the "." delimiter rows for every typed sample. For the empty delimiter I'll use a dedicated set of samples whose only keywords are tag names: "<b>x</b>", an img with src, an anchor with href, "<Head> </head>" to cover case, "<td>x</td>", and nested "<ul><li>" lists. Each one must come out unchanged, with opening and closing tags covered.